The recorded-failure test promises that every recording captured from the bundled 7zz has a row in the table of expected sentences, but it doesn't keep that promise. Today it only checks that the number of recorded output files matches the number of recorded statuses and that each file has a status. A recording with no expected row, or a row whose recording has been renamed or deleted, passes unnoticed. The check should tie recordings, table rows and statuses together by name, so a new or dropped recording fails loudly and says which one is out of step.

Right now recordedFailures_data builds its rows inline with QTest::newRow and streaming operators. everyRecordingHasARow calls recordedFailures_data() directly, then lists the *.out files under recordings() and compares that count with the size of recordedStatus(). It also confirms that each file name minus ".out" is a key in that status map. Calling the data function outside the data phase gives back nothing the check can inspect. The rows it registers are never read, so the test says nothing about whether a row exists for each recording. It only checks recordings against statuses, and beyond comparing sizes it checks names in only one direction.

The cause is that the expected table lives only inside QTest's data mechanism, which can't be queried afterwards. To compare row names with recordings, the table has to exist as ordinary data. I'll move it into a free function, recordedTable(), that returns a list of a small struct, RecordedFailure, holding the row name, the FailureContext, the secrets, the Reason and the description. recordedFailures_data then just adds the same four columns and loops over that list calling QTest::newRow(row.name). The test rows and their names stay the same, and everyRecordingHasARow can read the same list. I'm not keeping a separate hard-coded list of names for the check, because it would drift from the table in exactly the way this test exists to catch. Re-running the data function and fishing through QTest internals would be fragile.

The struct's comment takes over the one that explained where the recordings come from (record.sh). The shared constants none, wrong, damaged, refused, needed and full move with the table. The helpers listing, testing, extracting and packing and the in, out, root and fullStage values are defined above it, so the table can sit just after packing. The name field is a const char* because QTest::newRow wants one. In the check I convert it with QString::fromUtf8, since all the names are ASCII anyway.

The new check builds three sorted string lists. The first holds the recording names with ".out" chopped off. The second holds the row names from the table. The third holds the keys of recordedStatus(). It asserts that the recordings list is non-empty, so a missing or misconfigured recordings directory can't pass by comparing empty lists. Then it uses QCOMPARE to check recordings against rows, and statuses against recordings. Comparing whole lists instead of sizes makes the comparison symmetric. An extra row, an extra recording and an orphaned status all fail, and QCOMPARE's output shows the mismatched names. Sorting both sides makes the result independent of the directory listing order and of the table's hand-written order. The table is grouped by failure class, not alphabetically.

One edge case is duplicate names in the table. Sorted lists keep the duplicates, so a repeated row name would fail the comparison instead of being hidden, which is what I want. Status keys come from a map and are unique, and file names in one directory are unique too. I should still check that every recording in the directory really has a matching table entry. Some, like "folder-list" or the disk-full ones, may have been recorded under slightly different names, and the stricter check will show that at once.

The test should pin down that the set of recording names, the set of table row names and the set of recorded status keys are the same, and that the set is not empty. recordedFailures itself stays the same and keeps checking reason, description and looksClean for each row.